Tray icons are kept differently from windows. A window's record lives in the core, and the backend holds only its native widgets. A tray's whole state, including its id, its menu-click handler and a weak link to the core, lives inside the GTK backend's private struct, and the list of trays hangs off the backend. As a result, the tray menu's click handling cannot be exercised without a display, and the two kinds of record follow different rules. Trays should be held like windows. The core should own the record and deliver menu clicks, and this delivery should be testable headlessly.

Today TrayIcon::Impl is defined in the GTK backend's private header. It carries the AppIndicator, the session bus connection and the menu widget, and next to them the id, the on_menu_event handler and a weak_ptr to AppCore. Backend keeps a vector of shared_ptr<TrayIcon::Impl>, and cleanup_trays takes the Backend. Windows already use a split. Window::Impl sits in the core's window_record.hpp, and the widgets live in NativeWindow behind a unique_ptr with a backend-defined deleter. Trays never got that treatment, so the neutral part of a tray (its id, its handler, whether the app still lives) is only reachable through GTK code.

I will rename window_record.hpp to records.hpp and move TrayIcon::Impl there. It will hold id, core, on_menu_event and a unique_ptr<NativeTray, NativeTrayRelease> that stays null until the backend fills it. In the GTK header the old Impl becomes NativeTray, which keeps only the indicator, the session bus and the menu. The trays vector moves from Backend to AppCore, next to windows, and is touched on the loop thread only. Because the list now lives in the core, cleanup_trays will take AppCore& rather than Backend&. The neutral code gains a constructor for the record, new_tray_record, which moves the handler out of the builder. It also gains tray_menu_event, which locks the weak core and calls the handler only if both the core and the handler exist.

The menu's GTK signal handlers will need the same weak-reference trick that windows use. connect_window and window_of are hard-wired to Window::Impl. Rather than write a tray copy, I will turn them into templates in the header, connect_weak<T> and held<T>. The closure-notify deleter has to delete the right weak_ptr<T>, which a template gives for free. The out-of-line connect_window definition goes away, and every window callsite switches to connect_weak and held<Window::Impl>. That includes the load-changed, delete, focus and destroy handlers and the script-message handler in the bridge. tray.cpp still needs a look to connect its menu items through connect_weak with the tray record, to fill native, and to provide NativeTrayRelease.

There are two edge cases. A click that arrives after the application has ended must call nothing, and a tray built without a handler must not crash. A headless test in the window-record suite should build an app, make a tray record from a builder with an id and a handler, and deliver two clicks. It should check that the id is copied and that the handler sees the matching AppHandle and both item ids in order. Then, after the app goes out of scope, a third click must not reach the handler.